The rollback backup copies each inventoried game file into the rollback folder, but it never checks that the bytes it copied are the ones the inventory hashed. If a game is still running and rewrites a settings file between the inventory and the copy, the backup holds content the journal describes wrongly, and a later restore refuses it. The backup should notice this and fail, so no unusable rollback is left behind.

Today back_up_files walks the inventory in key order. For each key it creates the parent folders under the rollback folder's "original" folder and calls platform::copy_to_new_file from the game folder. The digest in each inventory entry is bound in the loop but never used. The copy is therefore trusted blindly. Any change to the source after inventory_game_folder hashed it goes unnoticed until restore, which compares against the journal and refuses. By then the rollback is already broken.

I could re-hash the copy after writing it. That costs a second full read of every backed-up file, and a re-hash of the source could still race with the writer. Instead I hash the bytes on their single pass through the copy, using the new copy_file_sha256 that feeds copy_to_new_file's per-chunk callback into a Sha256. Whatever landed in the copy is exactly what got hashed. I move each file's work into back_up_file and compare its result with the inventory digest. A mismatch fails with kChangedWhileCopiedMessage. The caller still wraps every error as "copying {key}", so existing error text keeps its shape. Since copy_file_sha256 lives with the digest code, I can probably drop the platform/file_copy.h include here. Tests should cover three cases: a file modified between inventory and backup makes the backup fail with that message; an unchanged folder still backs up cleanly; and a copy error surfaces wrapped with the key.